The mail packer and unpacker have their own loop for streaming each file's bytes through the cipher, CRC and digest. It duplicates what the package layer's content stream already does, and it keeps its own offset checks and cipher setup. Mail should move file contents through the shared package content stream, with the mail layout's messages and its 32-bit offset limits, so both paths behave the same. Mail would then also get the stream's read-ahead and write-behind for free. The package format and per-file CRC must not change.

Right now PackMailFile seeks to the package's end and checks the offset against kMaxContentStart. It calls Evp_EncryptInit when the mail flags ask for encryption, then runs PackContent, which returns the stored length and CRC. RestoreMailFile mirrors this: it seeks to dataOffset, calls Evp_DecryptInit, and runs UnpackContent. Both loops are mail-specific copies of what ContentStream does. ContentStream now takes a ContentRules struct, carrying the too-large and data-short texts and whether a content's end must also fit a 32-bit offset. So the only real difference, the mail layout's wording and limits, can be passed in.

I'll declare one private factory, MailContentStream(Digest), that builds the stream with the mail rules. That keeps the rules in one place instead of in both callers. WriteMailPackage and UnpackMailFiles build one stream per pass, since a stream's buffers are made once. Each also builds a ContentKey from the key/IV arrays with the new length-taking constructor and passes a null key when kMailFlagEncrypt is clear. The per-file methods then take (stream, key, ...) rather than the header and the raw arguments, and PackContent/UnpackContent go away. Digest is chosen from kMailFlagSign: kSign when packing, kVerify when unpacking.

I need to watch a few things. The entry's dataOffset, storedLength and dataCrc now come from ContentPlace and must keep the same 32-bit values. RestoreMailFile must still report a CRC mismatch through *damaged while leaving the file written. Unsigned, unencrypted mail must round-trip untouched. Tests should pin a byte-identical package for fixed inputs in all four flag combinations. They should also check the too-large refusal text and a truncated package giving the data-short message.